After an SC search, the comparison button appears on the grid form, but it and the "add to comparison" menu entry can already be clicked before any comparison window exists. Both should stay visible yet unusable until the comparison window comes with it, so users can't add entries prematurely.

Right now Grid_Frm::Build_Controls creates Cmd_Compare, wires its clicked signal to Cmd_Compare_Click, and otherwise leaves it at the default enabled state. Once an SC runs, the button is shown. The test Sc_Windows_Follow_The_Last_Search_Only already checks that it is not hidden after the search. Nothing keeps it inactive, so a user can trigger a comparison add with no comparison window behind it. The menu entry mnu_Ad_Comp probably has the same problem and needs a look to see where its enabled state is set.

The simplest fix is to disable Cmd_Compare once at construction, next to its connect call, rather than guarding inside Cmd_Compare_Click. A disabled control tells the user plainly that the action isn't available yet. I still need to check that mnu_Ad_Comp starts disabled too, and whichever code later creates the comparison window will probably have to enable both. The test should pin down that after an SC the compare button is visible but both the button and mnu_Ad_Comp are disabled.